The render must never write over the file it is still reading, but the current guard only compares the two paths before the input is opened. It can miss an output name that is a descriptor name (such as one under /dev/fd) pointing at a descriptor that is closed now but that the input will take once opened. It also writes by name afterwards, so the file written may not be the one that was checked. A pipe or socket as --out should count as a usage error. A signal that arrives while the render waits to put the file in place should stop it like any other signal.

Right now `run` calls `std::filesystem::equivalent` on `options.input` and `options.output` before either file is opened, and returns `kExitUsage` if they match. After that, `OutputFile::prepare` gets only the path, and `WavWriter::create` opens `outputFile->writePath ()` by name. So the sameness check and the writing both work on names, at different moments. That is the weak spot. A name can lead to a different file by the time it is opened. Worse, a name like a /dev/fd entry for a closed descriptor leads nowhere at check time. Once `SoundFileReader::open` takes the lowest free descriptor, that same name leads straight to the input.

I want to compare identities, not names. The input is already open at that point, so it can report its own identity through `fileIdentity ()`. I pass that to `OutputFile::prepare`, which compares it against the file it actually opens for writing. From then on the writer works only through `outputFile->descriptor ()`, and `WavWriter::create` takes a descriptor instead of a path. The file that gets checked is then the file that gets written. The descriptor-name case has to be caught earlier, before the input is opened. That is why the new `namesAClosedDescriptor` check sits ahead of the input. It is also why the `cannotWrite` prefix moves up, since that error message needs it.

Refusals also need sorting into exit codes. Today only `kCannotRewind` maps to a usage error. The output side now refuses pipes and sockets as unusable, because a WAV header is only completed once the length is known. So I route every refusal through one small `exitCodeFor`: `kUnusable` gives `kExitUsage`, and anything else gives `kExitFile`. `prepare` and `commit` share it.

`commit` changes too. It now reports a refusal, and part of it may wait for another render that is finishing with the same file. That wait is the one place a signal can still stop us after the last `interruptingSignal` check. When the refusal is `kInterrupted`, I return `stopped ()` so the exit code reflects the signal rather than a file error. The other piece is that when the prepared file will be flushed to disk on completion (`flushedWhenComplete`), I call `writeToDiskAsItGoes` on the writer. The disk then works during the render instead of leaving a long flush at the end.

Tests should cover the following:
- An --out that names the --in file through a symbolic link is refused.
- An --out under /dev/fd for a descriptor that is free before the input opens is refused with the usage exit code.
- A pipe as --out gives the usage exit code and mentions the header.
- A folder as --out gives the file exit code.
- A signal delivered while commit waits exits with the signal's code and leaves no partial file in place.

I should also check how `OutputFile` behaves on other platforms, and whether the descriptor name check works the same with /proc/self/fd paths.